The ion selector in the search window lists only nine fixed ions. Users want every adduct of the built-in ion table offered there, neutral mass first and a "Several ions..." choice last, so searches can cover adducts beyond the nine.

The sample-search test MainWindowRanksAnIonSearchAgainstMeasuredPeaks picks [M+Na]+ from CB_Ion by index. Index 2 matched the old nine-entry order: "M (neutral)", "[M+H]+", "[M+Na]+" and so on. Once the selector is filled from the built-in table, 44 entries in all, that order is gone. Entry 2 would then be some other ion, so the search for 203.0527 at 150 ppm would no longer hit glucose with sodium. In the new list [M+Na]+ sits at position 4, so the call moves to 4, and the comment naming the ion stays as it is.

The ion window's own tests now find entries by text, using CB_FINDSTRINGEXACT inside ChooseIon, so they no longer depend on position. This test instead calls the shared PickEntry(window_, ...) helper, and a bare index is the smallest fix. It stays tied to the table's order, though, so I will check that position 4 really holds "[M+Na]+" and that nothing reorders the table. A lookup by text would be sturdier if the order moves again. Any other tests that pick ions by index probably need the same review. The test should still pin down that the [M+Na]+ search ranks the glucose candidate against the measured peaks and shows the Rms column.